PreHandleFiberModeFpga and PreHandleFiberModeData repeat the same steps almost line for line: guard the inputs, find the first maximum row, rescale the profile rows to 255 when that maximum is positive, then compute the differences around the centre. The only real difference is the element type and how one value is scaled. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want the shared steps written once, with both entry points keeping exactly their current results.

Both functions return early on a null profile, a null output or a non-positive n. Each reads the value at FirstMaxRow(profile), rescales rows kNormFirst + 1 through kRowLast only when that value is above zero, and then calls ProfileDifferences. The byte version holds the maximum in an int and computes profile[i] * 255 / m in integer arithmetic before narrowing to uint8_t. The float version computes profile[i] / m * 255.0f. The structure is identical and only the per-element scaling differs, so I plan one template over the element type that takes the scaling as a callable. The two public functions stay as thin wrappers, so their callers keep the same signatures. A runtime flag or a float-only path would force conversions on the byte data and could change rounding, so I rule those out.

I need to keep the arithmetic exactly as it is. In the template the maximum has the element type, so for bytes it becomes a uint8_t instead of an int. The m > 0 check still behaves the same, and inside the lambda both operands promote to int before the multiply and divide, so truncation is unchanged. For floats I keep the divide-then-multiply order so results stay bit-for-bit equal. A profile whose maximum is zero still passes through unscaled into ProfileDifferences.

Tests should compare both wrappers against captured outputs from the current code. They should cover a normal profile, an all-zero (dark) profile, and byte values where integer truncation shows. They should also check that a null pointer or n <= 0 writes nothing to out.